The test helpers can only run a program to completion. They start the binary with the fixed test environment in a working directory, wait for it to exit, and return its status and output. Some tests need to start the program and leave it running, for example to act on it or inspect its state while it is still alive. Right now they would have to rebuild the whole environment setup and the output redirection themselves. A test should be able to start the binary in the background with the same environment and output capture, get back its process id, and treat a failure to start as a clear case.

Today `run_program` does everything in one body. It merges the default variables (PATH, HOME set to cwd, and so on) with `env`, builds argv and envp, sets up posix_spawn file actions that chdir into cwd and point stdin at /dev/null. It truncates stdout into cwd/.stdout and stderr into cwd/.stderr, spawns the process, and waits on it with waitpid. Then it reads both files into the RunResult and removes them. Nothing in that flow can be reused without the wait, which is why starting a long-lived process from a test is awkward.

The cleanest split is at the moment just after posix_spawn. Everything before it becomes `spawn_program`, which returns the pid, or -1 when posix_spawn fails. The file actions are destroyed right after the spawn call, so the new function leaks nothing whichever way the spawn goes. `run_program` becomes a thin wrapper. It calls `spawn_program`, waits only when the pid is positive, and keeps the old status mapping: the exit code, or 128 plus the signal. I could have added a "don't wait" flag to `run_program` instead. But RunResult holds output, and output only makes sense after exit, so a separate call returning a pid is the honest shape. I return int rather than pid_t to keep the header simple, and document the -1 case there.

Because the out_file/err_file locals no longer live in one scope, both functions rebuild the paths as cwd / ".stdout" and cwd / ".stderr". The two names must stay identical in both places. The failure path in `run_program` does not change: when the spawn fails, the status keeps its default and the reads still run against whatever files exist, as before. Callers of `spawn_program` own the child. They must waitpid or kill it themselves and clean up the two files. Since output goes to fixed names in cwd, two background processes sharing a cwd would overwrite each other's output. I note that in the header comment by naming the files.

A test should check that `run_program` still returns the same status, stdout and stderr for an existing invocation. It should also check that `spawn_program` returns a positive pid whose exit can be reaped, with output landing in cwd/.stdout, and that a nonexistent binary yields -1. The new declaration in the header takes the same default-empty `env` argument as the others.